The row-copying code in the Access import repeats itself. Integer and real columns each spell out the same from_chars parse of libmdb's text, with the same "whole string or nothing" check, and a fallback to binding the text. The same long sqlite3_bind_text call with SQLITE_TRANSIENT appears in five places. This makes the switch over column kinds hard to read and easy to get subtly wrong when one copy is edited and another is not. The wanted outcome is a tidier copy loop that binds exactly the same values as today, with no change in what lands in the SQLite catalogue.

In copyTable, every value first becomes a QByteArray from boundText, and then the code switches on the column kind. For Kind::Integer it calls std::from_chars into a qint64. It accepts the result only when ec is clear and ptr has reached the end of the text. Otherwise it binds the raw text. Kind::Real does the same with a double. Decimal, Date and Text all end in the identical sqlite3_bind_text call, with the size cast to int and SQLITE_TRANSIENT. Date first converts isoDate(days) to UTF-8 in a named local just so it can bind it.

Nothing is wrong in the behaviour. The problem is duplication. Two copies of the parse-and-check logic mean that a fix to one, for example rejecting trailing characters, has to be remembered in the other. The repeated bind line buries the actual decision in each case. I want one small template that parses a number as libmdb writes it, in plain C notation, whole or not at all, and returns std::optional. I also want one helper that binds a QByteArray as transient text. Each numeric case then reads as "if it parses, bind the number, else bind the text". That lets the braces and locals in those cases go. I am keeping the exactNumber path for Decimal as it is, because it decides between integer and real and honours asText. Folding it into the generic parser would change what gets stored.

The edge cases must stay exactly as they are. An empty text fails from_chars and falls back to binding text. A partial parse such as "12abc" leaves ptr short of the end and also falls back. Overflow gives a non-zero ec, so it falls back too. The template starts v as T{} and only returns it on full success, so nothing uninitialised escapes. In the Date case the QByteArray temporary from toUtf8 lives until the end of the full expression. SQLITE_TRANSIENT makes sqlite copy it before returning, so passing the temporary straight to the helper is fine. Blob keeps its own sqlite3_bind_blob call, since it is not text.

Nothing outside this function has to change. The template sits beside bindColumns in the same anonymous scope, and the file probably already includes charconv and optional, because from_chars and std::optional<Exact> are in use. The remaining unchanged line still has to compile against the new helpers.

For testing, the sample import test should show that nothing shifted. It should keep comparing the import with what mdbtools exports. It should also run the catalogue through exportSql, rebuild it with buildCatalogue, and expect the dumps of the rebuilt database and the imported one to match. That round trip would catch any integer that turned into text, or any real that changed type, after the refactor.